A relay recording does not always play back as what the unit actually sent. Each screen line is stored trimmed and always ends in a plain newline, so white space and CRLF endings are lost. A pause longer than a day produces a delay that the script reader refuses, so a relay left running over a weekend gives a file that will not load at all. I want every recording to load in the script reader and to send the client the same bytes, in the same order, with the same timing, that the unit sent. I also want a test that proves this.

Today `unitLine` receives a bare `QByteArray`. `screenPayload` strips the "UI:" prefix and trims the rest, and `writeLine` always appends '\n'. The timing comes from a `QElapsedTimer` member that `clientConnected` starts on the first connection. Each step is written with the time since the last step, and nothing limits that number. The script reader is changing too. It now keeps the JSON exactly as written, including white space and carriage returns, and it reuses the line's own ending. It also still rejects any delay above `UnitScript::maxDelayMs`. So the recorder has to write what the reader now expects, byte for byte, and it must never write a delay the reader refuses.

To keep the line ending, `unitLine` has to take a `LineReader::Line` instead of a plain string. That gives me the text and its ending separately. `screenPayload` stops trimming, so a line that parses as a JSON object is stored exactly as sent. The step is then written with `line.end`, falling back to "\n" when the ending is empty, which is the same fallback the reader uses. A line that is not a screen still becomes a comment, built from `line.text`. Comments are not steps, so they keep the plain newline. The caller that feeds `unitLine` probably already has these `Line` values from its own line reader, but I still need to check that it passes them through.

For long pauses I considered clamping the delay. That would quietly shorten the replay and break its timing, so I rejected it. Instead, a new `writeStep` splits the wait into filler steps of "{}", each exactly `maxDelayMs` long, and then writes the real payload with whatever delay is left. The total wait stays the same. The comment says the client accepts an empty message without changing its screens. The test is strict: a delay equal to `maxDelayMs` stays a single step, and a pause of exactly twice the maximum becomes one filler plus a step of `maxDelayMs`. Before the fillers I write an event comment giving the pause and the interval, so a reader of the file can see why the empty steps are there. The fillers use the same client mark as the step that follows them.

A test cannot wait a day, so the time source has to be injectable. The constructor takes a `Clock` function. When none is given, it falls back to its own `QElapsedTimer`, started in the constructor. The first connection records `startMs` from that clock. `elapsedMs()` reports the time relative to `startMs`, or 0 when no client has connected yet. This keeps comments written before any connection from reading a timer that was never started. Both step delays and comment times use `elapsedMs()`.

`writeLine` gains a line-ending argument, and the header has to declare the new constructor, `elapsedMs`, `writeStep`, the `ownClock` and `startMs` members, and the new `unitLine` signature. The `#include` of unitscript.h is for `maxDelayMs`.

The test should drive the recorder with a fake clock and a list of unit and client lines. It should write to a temporary file, parse that file with `UnitScript`, and compare the resulting delays and exact step bytes with what the unit sent. Cases to cover are CRLF endings, leading tabs and carriage returns kept inside a message, a last line with no ending, lines from a second client, non-JSON unit lines that must not become steps, and a pause longer than `maxDelayMs` that must come back as fillers adding up to the full wait.